The start-up routine in CHalvexApp::InitInstance is annotated with numbered step comments (1 to 15), and the numbers no longer fit the code. A scheduled-run check sits between steps without a number. Step 7 describes work that does not happen, and step 15 is an empty label before the final return. Anyone reading or reordering start-up has to keep the numbering in sync, and the bare labels say little about what each stage is for. Each stage should instead carry a short descriptive name, so the comments stay correct when stages move and explain their purpose. Behaviour must not change.

InitInstance runs start-up in a fixed order. It sets the program folder as the current directory and reads settings.xml, failing early if that goes wrong. It installs the string table and creates the RegistryProfile. It calls actions_.StartScheduledRun, builds the link URLs and takes the single-instance lock. Then it checks the window class name and the administrator rights, parses the command line, hands over to a running instance and filters switches that need no window. Finally it creates and shows the main frame, writes run counters and starts whatever work the switch requested. Every stage but the scheduled run has a comment of the form "N. Something", and the numbers run from 1 to 15.

The numbering is the problem. StartScheduledRun sits between step 3 and step 4 with no number, so the sequence already fails to describe the real order of stages. Step 7 says COM, OLE and the common controls have nothing to set up. That comment marks an absence, not a stage, and a reader could mistake it for a missing piece. Step 15 is a bare number above "return true". Several labels, such as "4. Web links." and "13. Run counters.", only repeat the function name below them. Any stage added or moved forces every later number to be renumbered, and that is why the sequence has drifted.

I replace each number with a short leading word that names the stage, followed by a phrase saying what it is for where that adds something. Examples are "Home", "Settings", "Profile", "Links", "Single instance", "Window class", "Rights", "Switch" and "Hand-over". I considered renumbering to include the scheduled-run stage, but the next insertion would break it again, so names it is. I drop the COM/OLE note and the empty "15." outright instead of rewording them, because neither describes code that runs.

Some rewording needs care so the comments stay accurate. The administrator block shows kNeedAdministratorText and returns false, so "the program runs only for an administrator" matches it. The switch-filtering block returns false for Switch::Shutdown when no instance runs. "Switches without a window" fits, because those switches only make sense for a running instance. For the main-window stage I want the comment to name the listening for hand-overs and the schedule runner as well. Before committing to that wording, I need to check the code between Create and show() to confirm it really does both. The pending-work comment should say it is the work the switch asked for, since it branches on parsed_.which for Scan, Defrag and File.

Nothing outside the comments changes. The order of calls, the early returns and the debug output stay as they are. I should still search the project for any documentation or notes that cite these step numbers, because they would otherwise point at labels that no longer exist.

No behaviour changes, so no new test applies. The existing start-up tests should pass unchanged, and the build must stay clean. The one thing to confirm by reading is that every comment now describes code that actually runs in the stage it heads, with no leftover label for a stage that is not there.